When a save converts a file to another encoding along the way, the user is never told. Only outright failures get a message box. Every place that writes a settings or results file should also show that notice, as information rather than as an error, so users know their file changed form.

At present every write site follows the same pattern. It checks IoStatus::ok() and, when that is false, passes message() to showFileError. This happens in TestPage::begin, TestSetupPage::writeTryCfg and ResultsPage::appendRecord. IoStatus also carries a notice(), which probably records things like an encoding conversion, but every caller ignores it on success. Adding a second branch to each caller would repeat the same logic three times, and the next writer would likely forget it again.

I'll put one reporter next to showFileError in the message box module. It takes the IoStatus and shows the critical box on failure, or an information box when the write succeeded with a non-empty notice. When there is neither, it shows nothing. It returns ok() so callers can still branch on the result. The header only needs a forward declaration of IoStatus. Tests, through the scripted handler, should check three cases: a failure gives a Critical Ok box with the message, a success with a notice gives an Information Ok box, and a clean success shows no box at all.